Redrawing a window that shows a very long series is slow. With a profile of a couple of hundred thousand stations, opening the profile or resizing its window takes a long time, because every point of every line and every ground-point symbol is drawn, though thousands of them land on the same pixel. On screen the picture should be drawn only as finely as the window can show, and look the same. Printing, picture files, exclusive-or drawing, multi-coloured series and short series must keep every point. A switch should turn this off for comparisons.

Today seriesPlot sends each point of a line to PLOTCP and each symbol to BOX, and layeredSymbols calls symbol for every point inside the clip. The cost grows with N whatever the window's size. A series far denser than the window's pixel columns spends nearly all that work redrawing pixels already drawn. I want the screen path to scale with the window instead. The pixels that end up lit should stay the same.

For lines I'll use a per-column reduction. Within one pixel column, a pen that moves through consecutive points covers only rows between the lowest and highest it reaches. So of each run in one column I keep the first, the lowest and highest (drawn in the order they came), and the last, and the line through those covers the same pixels. Sampling every k-th point is simpler, but it can drop spikes. I'll only do this when the series is long: more than 4 points per pixel column of the window. Shorter series go straight through unchanged.

The column and row must be those the painter will use. The pen converts positions in Plotxy first, adding PXORG/PYORG and scaling by PFX/PFY, and the kit then maps user units to window fractions and pixels. I'll read the pen state and take the kit's mapping and window size through a new call that returns nothing when drawing to a hard copy or when there is no backend or window. The Qt renderer's pixel-centre rounding and toFrac's unit conversion move into a shared grid header, so both sides round identically, including the slack at pixel boundaries and the right and bottom edges.

Edge cases for lines: a run ends on a pen-up, on a point outside the clip window (PLOTCP clips it, so it must pass through as is), and on a change of column. Before any such point the pending run is flushed, and the object flushes when the loop ends and on destruction. When flushing I skip a low or high that is the run's first point or its last, and I draw only one of them when they are the same point. Exclusive-or mode stays off, because drawing fewer overlapping segments changes what XOR leaves behind. Sign-coloured lines change colour per point, and unclipped lines skip PLOTCP's clipping, so they keep every point too.

For symbols, a bitmap over the window's pixels records which shapes were drawn centred on each pixel. A shape is a kind plus the L flag, and up to eight are tracked in one byte. A repeat is left out, and a ninth distinct shape is simply drawn. A symbol centred off the picture is always drawn, since part of it may show. This applies in seriesPlot, in layeredSymbols unless KOLORS colours the layers, and in secondPaneSymbols elsewhere. The header gets the public class and the on/off switch, which is on at start.

Tests should check that a long series drawn at screen resolution gives the same pixels as with the switch off, including spikes inside one column and runs broken by clip edges and pen-ups. They should also check that hard copies, XOR drawing and two-colour series still receive every point. A benchmark redrawing a 200,000-station profile with each setting, against a 1,000-station one, should show the gain.